Today the status bar only shows the set's description, for example "File in Use : Sample Church". The login prompt does not say which data-file set it is for. When several sets share a description, or a set lives on a database server, users cannot tell which folder or database they are about to open or are working in. The login, the status bar and the configuration view should name the set plainly, including its server details where it has them.

Right now RefreshStatusBar sets FilePanel to "File in Use : " followed by ConfigurationTable().Current().FileDescription. It only does that when the configuration file exists in SystemDir. SetDataPath closes the data set and clears userName_, then goes on to connect, so the status bar can still describe the previous set while the password is being asked for. I want one naming of the set in use that every place shares. On the main form I'll use NameSetInUse().Line(), wrapped in a small showSetInStatusBar helper. RefreshStatusBar will call it, and so will SetDataPath right after clearing the user and before crash recovery and the connection. That way the login sees the new set's name at the same time as the login dialog, which names it itself on every showEvent. The configuration view gets server, port and database rows when the set names a server or has a server problem.

Tests have to change. The existing ones compared the status text to the bare description. Now they expect the description followed by the cleaned folder in parentheses, or, where the folder varies, a prefix match. A new test should record FilePanel and the login label while the login prompt is open. It should check the folder on file-based backends and the database, server and port taken from the server file on PostgreSQL.